The test sources no longer match the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to. Include blocks are in a loose order: settings headers sit after the platform fakes, and a test file does not begin with the header it exercises. Wrapping of long data-row chains is inconsistent between files. I want the test files brought into line with the project style so that a formatter run over them changes nothing. This keeps later functional diffs small and readable. No test behaviour or expected value may change.

The past-cards test currently includes its headers in a hand-kept order. The `core/settings` headers come after the `platform/linux` one, and `core/cards/PastCards.h`, the header this test is mainly about, sits in the middle of the list. Many lines are longer than the project allows. These include the `seedLaterStart` initializer list, several `QTest::newRow` rows in the reading and past-cards data functions, the `PastCardsCommand` call, the `QVERIFY2` on stderr, and the `mkpath` check with its trailing comment. The settings-store, card-of-the-day and command-line tests have the same kind of drift. The command-line test even wraps some rows more tightly than needed. So the issue is not one bad file. The tests were simply formatted by hand or under different settings than the current configuration.

I'd rather not reflow lines by hand. A hand pass would fix today's files and drift again with the next edit. The reliable fix is to run the project's formatter over the test sources and accept what it produces. After that, a formatter check in review or CI stays clean. It also explains why some rows in the command-line test get joined while others get split: the tool applies one column limit everywhere, in both directions.

The include order deserves a note. The formatter puts the main header first: `PastCards.h` in this file, `SettingsStore.h` in the settings test. Everything else stays sorted in one block. Putting the tested header first is useful in itself, because the build then shows whether that header compiles without help from earlier includes. If some header only worked because something had been included before it, the reorder would reveal that as a compile error. I would fix that in the header rather than by reordering includes in the test. The card-of-the-day test just moves `SettingsStore.h` into its sorted place.

I need to be sure nothing beyond whitespace and order changes. In the sentence data rows, the formatter puts the second string literal on its own line. They are still two separate `<<` operands and are not merged into one literal, so each row still has its text and first-sentence columns. The binary-junk row keeps its explicit length of 17 on the `QByteArray`, and the row it sits in wraps before the expected list. The "a folder where the file should be" comment stays attached to the `mkpath` line, now after the wrapped argument. Every expected string, count and skipped-line number keeps its value. Some long expected-output expressions, such as the "more than there are" row, are rejoined onto one line. These must still concatenate the same pieces in the same order.

Nothing outside formatting should need to change. If the formatter configuration is not committed alongside the code, it probably should be, so others get the same result. Any other test or source files that still differ from the style would also need the same run. That is worth checking across the whole tree, not only the four test files mentioned here.

The test for this work is that the build and the full test suite give the same results as before, with identical data rows and identical pass or fail per row. A second run of the formatter in check mode over these files should report no changes. The one place this could fail loudly is an include that was never self-contained. That should show up at compile time and not as a quiet behaviour change.